On the finish page, clicking "show folder" does nothing visible when there is no file manager (or no desktop), so the user gets no feedback and no path. When the folder cannot be shown, the button should say so and tell the user where the package went.

Today the dialogs interface's ShowFolder returns void. CQtDialogs throws away the result of QDesktopServices::openUrl, on the assumption that the desktop reports a missing file manager by itself. The default does nothing when there is no desktop. The finish page therefore cannot tell a successful click from one that did nothing. I'll make ShowFolder return bool: false when nothing could show the folder, and false is also the default. That is simpler than a separate capability query, and it reports the real outcome of the attempt. The finish page probably then shows a message owned by the current wizard page: "No file manager could open the folder:" followed by the path.

The recording test double has to follow the new signature. It still records every folder in foldersShown. It also gains a fileManagerAnswers queue that it pops from, returning true once the queue is empty, so existing tests keep passing unchanged. The test should check that a successful show produces no dialog. On a queued false, it should check that the folder is still recorded and that exactly that message text appears, owned by the current page.